Several edit and query dialogs each build their own "text box with a … pick button beside it" cell, and each makes its own right-aligned field labels. The file-record edit dialog's location row, with its browse and open buttons, is one more hand-rolled copy. The copies differ slightly, and fixing one leaves the others behind. I want one shared way to build these form cells, so that every form gets the same spacing, tooltip and focus behaviour and they stop drifting apart.

Right now TfrmFileRecEdit builds the "存放位置：" row by hand. It makes a container QWidget with a zero-margin QHBoxLayout and spacing of 4. It adds the QLineEdit with stretch 1, then a QToolButton with the text "…", a tooltip and Qt::NoFocus, then the "打开" QPushButton. TfrmSETrecEdit repeats this pattern inline, while TDLGsetCX and TfrmSETedit repeat close variants of it in local helpers such as makePickButton, withButton and joined, along with a duplicated fieldLabel. The duplication is the whole problem, because no one copy is wrong.

I am moving these into a shared FormCells unit with three pieces: pickButton(tip, parent), joined(box, {others…}, parent, boxStretch, besideStretch), and label(text, buddy, parent). joined takes a list so this dialog can put both the browse button and the open button next to the address box in one call. That rules out simply promoting the existing single-button withButton. I keep the optional stretch arguments because TfrmSETedit pairs the price with the unit combo at 3:2. joined has to reparent the widgets into the cell, as the old helpers did, so I create the widgets on the field area rather than on a temporary container. The open button still sets NoFocus itself, since pickButton only covers the "…" buttons. The buddy passed to addField stays m_address.

Edge cases: a hidden button inside the cell, like m_partButton, should leave the line edit to fill the width. Tab order must still skip the buttons. I need to check that every dialog now includes FormCells.h and no longer needs QHBoxLayout. A test should pin down that joined gives zero margins, spacing 4, the stretches it was given, and the right parent for each widget. It should also check that pickButton sets the text, the tooltip and NoFocus.